Private member variables in the test support and simulator code use a trailing-underscore style (scriptPath_, process_, ready_ and so on). That is inconsistent with the member naming convention we want across the codebase, which is an m_ prefix. Mixed conventions make the code harder to read and review, and they invite more drift as new helpers are added. I want the media simulator test harness in this file brought in line with the prefix convention, along with the other classes being updated at the same time. This is a pure rename: behaviour must not change.

Today MediaSimProcess holds five private members: three filesystem paths for the script, log and state files, a platform::Process handle, and a ready flag. The constructor builds the paths from the given folder and writes the script. It then launches MediaSDK_Server.exe with the paths as arguments and sets the ready flag by waiting until a "listening" event shows up or the process exits. The destructor terminates the process and waits up to 10000 ms if it is still running. Every one of these members uses the trailing-underscore style. The simulator's RequestLog and Service classes, the fake webcast process, the registry lock, OutputChain and TestEnvironment are being moved to the m_ prefix at the same time, so this harness should match them.

I'm doing this as a mechanical rename: scriptPath_ becomes m_scriptPath, logPath_ becomes m_logPath, statePath_ becomes m_statePath, process_ becomes m_process, and ready_ becomes m_ready. The public accessors keep their names, because callers use them. These are ready(), process(), setScript(), log(), state() and events(). So the rename stays inside the class. I considered also tidying things like the std::string paths in Service, or changing how waitUntil is used. I'm leaving those alone so the change is easy to review and clearly has no effect on behaviour.

The spots to watch are the lambda in the constructor, which captures this and reads m_process through it, and the member-initializer list. That list must keep its order matching the declaration order, or the compiler will warn. The declaration order stays the same: the three paths, then the process, then the ready flag. The default initializer on m_ready stays false. Nothing about the launch arguments changes, including the "--script", "--log" and "--state" flags, and neither does the order of the steps in the constructor.

Other files that touch these members by their old names would fail to compile. Since they are private, only this class should be affected, though I'll still grep the project for leftover trailing-underscore uses in the test tree. No new tests are needed. The existing tests that start the media simulator must still build and pass. In particular, ready() must still become true once the simulator reports listening, and log() and state() must still read the same files, which confirms the rename kept behaviour unchanged.